Restoring a backup, whether a chosen file or one of the automatic backups, ends by logging the user out. That logout currently makes today's automatic backup, so it packs the just-restored data over today's automatic copy. That copy may be the only remaining copy of the data as it stood before the restore. If the restore was a mistake, the user can no longer get back. A restore should leave today's automatic copy untouched. An ordinary logout should still make its automatic backup as before.

Right now both restore handlers, Command4_Click and Command5_Click, return early if the restore fails. On success they clear LedgerListChanged so the restored DataBase.lst is not overwritten, and then call Cmd6_Click. Cmd6_Click is the normal logout: it saves the ledger list, runs AutoBackup, clears the open ledger and finishes with LoggedOut. AutoBackup therefore runs right after a restore. It writes today's dated package into the user's automatic backup folder, 20240115.qvk in the test world. If a copy for today already existed, it held the pre-restore data, and it now holds the restored data. The existing restoreAutomaticBackup test even asserts this, checking that 20240115.qvk contains "packed main" after restoring.

The fix is to keep one logout path and let the caller decide whether the automatic backup runs. I plan a private logOut(bool autoBackup) on OpenForm that saves the ledger list and runs AutoBackup only when asked. It then clears the open ledger and finishes with LoggedOut. Cmd6_Click calls it with true, and both restore handlers call it with false. I prefer this to copying the logout steps into each restore handler, because the order of the steps would drift apart. A member flag on the form that Cmd6_Click reads would also work, but it is hidden state that could leak into a later plain logout. The plain parameter is explicit at every call site. Skipping AutoBackup only in this case means nothing else about logout changes: SaveLedgerList still runs, and it respects the cleared LedgerListChanged.

Edge cases: the chosen file for Command5 lives inside the automatic folder itself. If today's automatic copy and the chosen file were the same file, the old behaviour would also rewrite the source. With no backup on the restore logout, the chosen package must stay byte-for-byte as it was. Another edge case is when no copy for today exists yet. Skipping the backup then simply leaves no copy for today, which is acceptable: a later plain logout creates one. The restore must also leave no stray files at the data root.

The old expectation in restoreAutomaticBackup has to change. Instead of today's file containing the restored data, it should check that the chosen 20240110.qvk still equals amyPackage(), and the comment about the logout packing the restored data goes.

A new data-driven test should cover both Command4 and Command5. Each row prepares a 20240115.qvk holding "before the restore" and picks a package from either the backups folder or the automatic folder. It answers Yes, clicks, and then checks several things: the question and restored boxes appear, the user is logged out, the restored Main.qvd holds "packed main", and today's copy is unchanged. It also checks that the data root has no leftover files. A second world then clicks Cmd6 and verifies that a plain logout still writes today's automatic backup with the current data, so the behaviour is limited to restores.